Opening another source folder corrupts the right list when the editor's history lines sit before the source names, for example after an image is opened. History lines get deleted and old photo names are left behind. Rescanning should remove only the old source names and leave every history line as it is.

Today ScanSourceFolder deletes right-list items by index, from m_file_names.size() - 1 down to 0. That assumes the source names occupy the top of the list. The history lines share that list, though, and can stand before the names. With "pic.bmp" above "a.jpg" and "b.jpg", the loop removes "pic.bmp" and "a.jpg" and leaves "b.jpg" behind. MarkAll in the frame has the same top-of-list assumption, so I fix both with one helper on CMainFrame that returns the list indexes of the source-name entries, in name order.

The helper walks the list and matches each entry's text against the next expected name. A history line named like a photo that comes before its match is skipped, but one matching the next expected name would be taken for it. I delete the indexes in reverse so the earlier ones stay valid. The helper reads g_pDoc->m_file_names, so it must run before the names are replaced. That holds at the top of ScanSourceFolder, but the rest of the function still needs a look. A test should scan a folder, open an image, rescan another folder, and expect "c.jpg" and "pic.bmp" to remain.